The Movimento menu only offers Lançamentos, so there is no way to watch the batches of every cashier together. Add a "Painel da Tesouraria" entry after Lançamentos that opens a treasury panel showing all cashiers' batches, updated live, so treasury staff can follow the whole day.

Today connectEntryScreen registers window openers on main with setWindowOpener. The only one here, for the entry screen, builds a cashier::TfrmLancamentos from the database, the session, the printer ports and the openers, then runs exec on it. Nothing opens a treasury-wide view. The menu test checks the exact item order, so it expects "&Painel da Tesouraria" with its tooltip text right after "&Lançamentos [Ctrl+L]" under &Movimento. The menu definition probably needs that item with the key "PainelTesouraria", and that is worth checking.

I'll register one more opener in the same function and pull in closing/UPainelTesouraria.h. The panel reads across all cashiers, so it only needs main->database().settings() and main as parent. It needs no session or station data, and unlike the entry opener it captures only main. A modal exec matches how the entry screen opens. The test should pin down the menu position and tooltip, and that choosing the item opens the panel.